The reply display decodes a four-byte panel report (address, 77, 88, key mode) but turns it straight into finished Chinese sentences appended to the feedback. It also hands out only a bare rate index for the sequencer port. A front end that wants the address or the key mode has to parse text, and the wording is fixed inside the protocol layer. The display should hand out the decoded report as a value: address, raw mode code, and the key mode if the code is known. Each front end then words it, and the sequencer rate still follows the key mode.

Today ReplyDisplay::showReceivedByte appends each byte's three-character text ("01 ") to a QByteArray m_reply. endReply then checks for a twelve-character buffer with "77 88" at offset 3. If that matches, it compares the two code characters against panelModeTable. A match emits sequencerRateChosen with the table's selectionIndex, and the display then appends an address line and a mode line in Chinese. Codes 09 and 0A match no entry and still get an address line followed by an empty line. The table rows store the code as upper-case hex text, so a code such as 0A is compared as text.

The cause of the problem is that decoding and wording happen in one step. The protocol layer owns presentation strings, and the only structured output is a rate index. The cleanest fix is to emit a value type instead. PanelReport would carry the address, the raw modeCode, and an optional PanelKeyMode, which is empty for codes 06 and up. A free function sequencerRateIndex maps a mode to the rate item, keeping the rule that Modbus and SingleDouble both choose item 4, which is past the last item, so the window shows 115200. I could keep the table and just add fields to it. But a table that mixes codes, texts and indices is exactly the coupling I want to remove. An enum indexed by the code byte is simpler, and the switch in sequencerRateIndex will draw compiler warnings if a mode is added later.

Since I now compare bytes and not text, I no longer need a growing buffer at all. Four bytes of head plus a length count are enough. Bytes past the fourth are only counted, so a five-byte reply has length 5 and is rejected. endReply checks that the length is exactly four and that the middle bytes are 0x77 and 0x88, then resets the length. That also makes replyBuffer pointless, and I'll drop it. The unknown-code cases still produce a report, now with an empty mode, so the front end can say what it likes. The window's handler appends panelReportText(report), probably from texts/controller_texts.h, and only moves the combo box when a mode is present.

Other pieces have to follow. ControllerSession re-emits panelReported instead of sequencerRateChosen, so it needs the full header rather than a forward declaration. PanelReport needs Q_DECLARE_METATYPE, because sessions live in their own threads and the signal probably crosses a queued connection. The command-line front end probably needs the same text function and still needs checking. The header's own comment should be updated to say the report is handed out and worded elsewhere.

The tests should pin down several things. The displayed text is now only the hex line. Each case should yield exactly one report with the right address, code and mode, or none for misplaced markers, three bytes or five bytes. Codes 09 and 0A give a report with an empty mode. Since replyBuffer goes away, I'll check the reset by feeding a second four-byte reply in the same test. A stale length or stale head would break its decoding.

A separate test should cover sequencerRateIndex for all six modes, including both modes that map to 4. The split-across-ticks case should still yield no report, because the reply ends between its halves.